The application class hard-codes each game mode. The world map and the battle field are named separately when the system file is read, at start-up, every frame, on render and on mode change, so adding a mode means editing switch statements throughout. The start-up data-file list, the debug dump and the input handling are also all inline in the same place. Screen shake draws from the game's shared random sequence, so shaking changes later game rolls. I want modes to plug in uniformly, each part to describe its own state, and shake to leave game randomness alone.

Right now `GameApp` owns `world` and `battle` as concrete members and talks to each by name. `LoadSystemFile` hands the "Battle" section both to `database.Battle()` and to `battle.ReadSection`, and the "World" section to `world.ReadSection`. `Initialise` calls `battle.Init` before the windows and `world.Init` after them. `Frame` and `Render` switch on `mode`, sending 0 to the world and 1 and 2 to the battle. `SetMode` calls `battle.ResetForModeChange` and `world.LeaveMode` on every change, then `battle.ModeChanged`, and calls `world.EnterMode` only for mode 0. Every new mode would add another branch in each of these places.

Since `BattleField` and `WorldView` are now `GameMode` subclasses, I can keep the modes in `subsystems` and look one up with `ModeObject(mode)`. `LoadSystemFile` loops over the modes and gives each one the section named by its `SectionName`. The database still reads "Battle" itself, because persons and items use those values. `Initialise` calls `Init` on each mode, and `Frame` and `Render` call `Update` and `Render` on the current one. I rejected keeping the switch and just renaming calls. The point is that the app should stop knowing which modes exist.

Mode changes need care. `SetMode` now looks up the next mode first and returns false when there is none, before clearing objects, the queue or the windows. Only the previous mode gets `Leave`, where before both subsystems were always reset. `OpenFieldWindow` is now guarded by `mode >= 0` instead of 0..2, while the mode flags stay limited to 0..2. `ResetToTitle` calls `SetMode(-1)`, so I need to check that the registry gives -1 an object. If it doesn't, the title reset would quietly stop clearing the queue and windows. The return value of a mode's `Render` is ignored on purpose, so that a failing mode still lets the windows draw.

Several other blocks move to the parts that own them. The long run of data-file loads with `RequireLoaded` becomes `database.LoadStartupFiles()`, which reports missing or unreadable files and runs the reference checks. Because of that, `RequireLoaded` and the explicit `SetItemLookup` call go away here. The replay file is read through `LoadReplayFile` instead of an inline `ifstream`. The dump splits into `WriteAppDump` for the app's own keys, with music, sounds, variables, windows, events and each mode writing their own keys. Mouse, key, full-screen, device-loss, activation, drop-file and control-message handling leave this file. So do `RequestInputRefresh`, `PostNextMessage` and the key constants. I have to make sure those definitions exist elsewhere, including the mode-1 `battle.KeyDown` routing. The run loop also gains a `HandlePostedMessages` call when not quitting, so that anything posted during a frame is handled.

Screen shake currently takes three values from `Rand()`. Every shaken frame therefore shifts the shared sequence that game logic probably depends on, which likely makes replays depend on frame timing. Shake gets its own generator, `shakeRandom`, with the same 0..32767 scaling.

Tests should cover these points:
- The "Battle" and "World" sections reach their modes, and "Battle" still reaches the database.
- `SetMode` to an unregistered mode returns false and leaves the windows and the queue untouched.
- Entering mode 1 and then 2 leaves the battle field reporting the right `CurrentMode`, and leaving it gives -1.
- The dump still carries `bgm_volume`, `bgm_track`, `window_skin`, `windows`, `queue` and `waiting` at the top level, exactly once each.
- Rendering with a non-zero shake amplitude does not advance `Rand()`.